Two kinds of logic sit in the encounter code that do not belong there. The phrasing for log lines lives in a private helper inside it. That covers "3 PNG" versus the creature's name for hit-point steps, and "1 gruppo" / "N gruppi" for initiative headlines. All other log-line wording lives with the log-line helpers. Removing a creature also copies the last creature into the freed row inline, even though it is fight-reaction behaviour. Both should move to where their kind already lives, so they can be reused and tested on their own. The messages and removal behaviour must stay exactly as they are.

Today the encounter file has an anonymous namespace with two helpers. `plural` builds "N word", choosing between a singular and a plural spelling. `named` takes the vector of rows and a callback: for a single row it asks the callback for that row's name, and otherwise it asks `plural` for a count of "PNG". The `plural` call passes "PNG" for both spellings, which shows that the general helper is more than this wording needs. `applyAmount` and `toggleLimiter` use `named` for their step titles. `addInitiativeBonus` and `rollInitiative` call `plural` directly with "gruppo"/"gruppi".

The rest of the log-line wording already lives in the `logLines` namespace, so I am giving it two small functions there. One takes a row count and the name to use when there is only one row, and yields that name or "N PNG". The other yields "1 gruppo" or "N gruppi". I am not moving the generic `plural`: both of its real uses have fixed words, and keeping the words next to the other log phrasing is the point. The output text has to stay byte-for-byte the same, a single space before the word and nothing else.

One difference needs care. `named` only called the callback when there was exactly one row. Now the call site passes `who(rows.front())` as an argument, so it runs every time, and it needs `rows` to be non-empty. `toggleLimiter` returns early on an empty selection, so it is fine. I still need to look at `applyAmount` above the step title and confirm that it also cannot reach that point with no rows. If it can, I need a guard there. Building one unused name when several rows are selected costs little.

The second piece is the row move in `remove`. When the removed index is not the last row, the code does four things in order. It copies the last row's table entry into the freed row and carries over the announced state. It moves the conditions. It records whether the PF and Iniz texts differ before copying any text, then copies every text column from `firstText` to `lastText`. Only after that does it run `checkHitPoints` and `copyInitiative` for the group. That order matters: every field must arrive before the hit-point check, so no message shows half a row. The checks it calls are already `Reactions` methods, so a method on `Reactions` that moves a creature from one row to another fits better. `remove` then just calls it for the last row and the freed index. Inside `Reactions` I read texts through `m_fight.roster()` and tables through `m_fight.tables()` in place of the encounter's own accessors. Those are probably the same data, but I should confirm it. `Reactions` also needs the conditions header for `conditions::ofRow`.

The rest of `remove` stays as it is: the step, the exit line, the resize, the count field, and clearing the last entry. The inline comment explaining the ordering should survive in some form on the new method.

For tests, I want to check the exact step titles: one selected row gives its name, and several give "N PNG". The headlines should read "1 gruppo" and plural counts "gruppi". For removal, I want to delete a middle creature whose PF differs from the last one and check that the hit-point reaction fires on the new row with the full row already in place. If the PF values are equal, it should not fire. A different initiative should spread to the group, and conditions and announced state should follow the creature. Removing the last row should move nothing.